Download's --image sends any file that loads at a fitting size to the module, even when it is not a well-formed image, and it ends up in the module's flash. The file should be checked as image list checks it, and refused with the reason. Users whose module takes another packer's format need an --any-format option to send it anyway.

LoadImageFile calls LoadWebImage straight into the caller's image and returns kExitDone whenever that succeeds. Loading only checks that the file fits, so the bytes of any other file can be sent and written to flash. I want the same parse that image list uses, ParsePageImage over the loaded bytes. When its result is not ok and anyFormat is off, I report its error against the file name, say that nothing was sent and point to --any-format, and then return kExitFile. I load into a local WebImage and move it into the output only once it has passed the check, so a rejected file never reaches the caller's image. The failure path that appends FileReadProblem stays unchanged.

The signature gains a bool anyFormat, and the header comment should say so. Every caller needs updating: download has to parse the new flag and pass it through. The existing tests that download arbitrary bytes now need --any-format. A new test should pin down that a malformed file is refused with the exit status for a bad file, and that --any-format lets the same file through.